Formatting reading timestamps as ISO-8601 UTC is a hot path, since readings are written by the thousand. Today each new second goes through the C library's `gmtime_r` and `snprintf`, and the only shortcut is a per-thread cache of the last second formatted, which stops helping once readings span many seconds. I want this formatting to be cheap for any timestamp. The text must stay exactly the same, microseconds included, for every date, even before 1970 and after 2038.

Right now `AppendIsoTime` splits the microseconds into seconds and a non-negative fraction. It keeps the last formatted second in `thread_local` state. Whenever the second changes, it calls `gmtime_r` and `snprintf`, then appends the six fraction digits and a 'Z'. The cache only pays off when consecutive calls share a second. Every other call still goes through the C library's time-zone machinery and pays for the thread-local state. Keeping and tuning that cache is the obvious path, but it doesn't fix the general case. Instead I'll compute the civil date myself from a day count. I'll floor-divide the seconds into days and a second of the day, then convert with the era-of-400-years proleptic Gregorian algorithm. The digits go into a fixed template. This removes the cache and the `<limits>` include, and the header comment needs rewording. Years outside 0 to 9999 don't fit four digits, so those fall back to `gmtime_r` and `snprintf` with the same format.

The test should use `gmtime_r` with the same format string as its reference. It should sweep points where date arithmetic usually breaks: the epoch, the leap day 2000-02-29 at its start and last second, 2024's leap day, both sides of 2147483647, the non-leap century 2100, negative instants like -1 and -86400, and 253402300799. Fractions of 0, 1 and 999999 check the floor handling. One literal expected string guards against the reference and the new code agreeing on a wrong answer.